The packed 24-bit span paths only take over once a span reaches sixteen pixels. Anything shorter, and the leftover pixels after a packed run, fall back to the per-pixel scalar loop, and short 24-bit spans are common. Those spans should be handled packed as well, without touching the byte after the last pixel. Separately, there is no way for a test to check directly which kernel set a given QUORVEL_SIMD value selects.

Right now Run24 builds a 48-byte pattern, loads three vectors from it, and loops only while n >= 16. The 0–15 pixels left over go to Scalar. To also do four pixels at a time in twelve bytes, I need a load and a store that cover exactly those twelve bytes. A full _mm_loadu_si128 would reach four bytes past the last pixel, and the NeverTouchTheByteAfterTheLastPixel test guards against exactly that. So in the packed namespace I'll add Load12 and Store12. Each moves the low eight bytes with _mm_loadl_epi64/_mm_storel_epi64 and the last four through memcpy of an int32 into and out of lane 2. That needs <cstring>. With the pattern expressed as three 32-bit words w0, w1, w2, the first vector (w0 w1 w2 w0) already lines up with a twelve-byte chunk, so op0 serves the tail loop. Building it with _mm_setr_epi32 means I can drop the stack pattern, and op1/op2 are only built when n >= 16.

For the environment, FromEnvironment is hidden in an anonymous namespace and reads getenv directly, so tests can't check the parsing. I'll expose KernelSetNamed(const char*) in the header, returning a KernelSet, and have ActiveKernelSet call it with getenv. The test should pin down that "scalar" gives Scalar, and that nullptr, "sse2" and an unknown value like "avx512" all give the widest available set, which is Sse2 only when HavePackedKernels().